The emulated kernel functions here (IRQL handling, events, mutexes, waits, spin locks) are declared and defined with no calling convention at all. On x64 Linux they therefore use the System V convention. A driver image built for Windows expects the Windows x64 convention when it calls these exports or is called back, so such an image cannot cross the boundary correctly. Every exported routine should be declared with the same convention it has on the real platform. A driver built for Windows and a driver linked into this process should then call in the same way.

Right now every export in this file is a plain EXTERN_C function. KeGetCurrentIrql, KeRaiseIrql, KeLowerIrql, KeMemoryBarrier, the event and mutex routines, KeWaitForSingleObject, KeDelayExecutionThread and the spin lock family all look like ordinary C functions. On a non-Windows x86_64 build that means the System V ABI: arguments go in rdi, rsi, rdx and rcx, there is no shadow space, and the set of callee-saved registers differs. Code compiled for Windows puts arguments in rcx, rdx, r8 and r9 and expects the Windows register contract. So any foreign driver image calling KeSetEvent or KeAcquireSpinLock would hand the function garbage arguments.

The fix belongs in the shared header. There, __stdcall, __cdecl and __fastcall are mapped to __attribute__((ms_abi)) when building for x86_64 outside _WIN32, and NTAPI and FASTCALL are built on top of them. On Windows itself the keywords keep their native meaning. In this file I only have to mark each definition NTAPI so it matches its declaration. A definition whose calling convention differs from its prior declaration is a compile error or a silent mismatch, depending on the compiler. Every function here has to change together with its prototype in the header, with nothing left behind.

I could switch the whole process to ms_abi with a compiler flag instead, but that would also change how we call libc and the C++ runtime. I could also write thunks at the image-loading boundary, but then callbacks such as DPC routines, interrupt service routines and dispatch functions would each need a reverse thunk. Annotating both sides with the same macro, as the real DDK does, keeps one convention everywhere. It also makes drivers linked directly into the test process exercise the same calling path.

There are a few edge cases. Internal calls within this file, for example KeAcquireSpinLock calling KeRaiseIrql and KeAcquireSpinLockAtDpcLevel, still work, because the compiler sees the ms_abi declaration and emits the right call sequence. Static helpers like waitObject stay with the native convention since nothing outside calls them. Variadic DbgPrint is declared __cdecl, which also becomes ms_abi on this target, so its implementation needs the ms_abi va_list handling. That still needs a look wherever it is defined. KeWaitForSingleObject's signature gets longer and must wrap to fit the line width.

Other parts have to change too. The DPC, interrupt and I/O exports in the other translation units get the same NTAPI treatment. The callback typedefs (PKDEFERRED_ROUTINE, PKSERVICE_ROUTINE, PKSYNCHRONIZE_ROUTINE, dispatch routines) must carry NTAPI as well, so that function pointers stored by drivers are called correctly. Every in-tree driver routine assigned to those pointers, such as busPnp and busPower, needs the annotation or it will not convert. Hooks that the sanitizers or tests install probably need checking as well.

A test should do a round trip across the convention boundary. It should call KeSetEvent, KeWaitForSingleObject and the spin lock pair through pointers typed with ms_abi and check that arguments and return values arrive intact. It should also register a DPC and an interrupt service routine defined with NTAPI and confirm they receive their context and system arguments. Ideally the suite would also build and run on both a Windows and a non-Windows x86_64 toolchain.